The boot-session fuzz harness no longer compiles against the reworked session code. The command constants it uses have moved and been renamed, the session's shared flags are now booleans, and the chip-type check now returns a result object instead of a bare bool. The harness has to follow those interfaces again. Its verify-flag check also needs to stay meaningful: it currently seeds a sentinel value of 7 to tell "untouched" from "set", and a bool cannot hold 7. The fuzzer should still catch a non-verify reply that wrongly changes the verify flag, whichever value the flag held before.

The harness drives one reply frame through the session's interpreter and then checks the side effects. It builds its command table from the old CMD_* names, which now live in a frames header under kCmd* names. Those names are the same bytes (0xA1, 0xA3, 0xA9, 0xAA, 0xAF, 0xD3, 0xD7, 0xD8, 0xE3), so switching kCommands over to the new names does not change what gets fuzzed. Before each run the harness also seeds s.verifyPassed = 7. A non-0xD8 reply must then leave it at 7, and a 0xD8 reply must set it to 1 when the status is 0 and to 0 otherwise. verifyPassed is now std::atomic<bool>, so 7 just becomes true. The old check would still compile, but it would compare a bool against 7 and always fail on the "unchanged" branch.

I can't pick one fixed starting value. With only true, a bug that sets the flag to true on a non-verify reply goes unseen, and with only false, a bug that clears it goes unseen. So I take the starting value from a fuzzer-controlled bit. Bit 0x80 of data[1] is convenient because data[1] is already read for the model, and ModelAtIndex(data[1] % 18) still runs on the whole byte. The high bit does affect which model is chosen, which is acceptable. The check becomes verifyPassed == (status == 0) for 0xD8 and verifyPassed == verifiedBefore otherwise. Comparing bool to bool avoids any 1-versus-true mix-ups.

CheckChipType now returns a status-like object, so the harness calls .ok() on it to get the bool it compares against ChipTypeMatches and against whether the kCheckMcuType box appears. The invariants stay the same: status text, command code and payload length, and no identity data or boxes for anything other than 0xA1. What the test should pin down is that the verify flag changes only on 0xD8 replies, and only in the direction the status says.